Storing a dictionary look-up answer is slow and unbounded. Each article and each word's look-up entry is written on its own, so a large answer costs one commit and one round of cache trimming per write. On top of that, whatever words the service returns get cached and passed back to the caller, including words nobody asked for. One odd or broken answer could flood the cache and evict useful entries. An answer should be stored as one unit, trimmed once, and limited to the words that were actually requested. A failed single write should still be logged and skipped.

Right now `lookup` asks the service for `cached.missing`, then walks every entry of the answer. For each word it calls `storeArticles`, which loops over the articles and calls `m_cache.putArticle` inside its own try/catch. It then calls `m_cache.putLookup` for the word inside another try/catch. `lookupByUuid` does the same article loop for each entry. So every article and every look-up row is a separate store. Going by the benchmark's description of the per-entry path, each of those has its own compression context, upkeep and commit, so the cost grows with the size of the answer in the worst way.

The second problem is trust. `articlesInServiceOrder` keeps every key the service wrote. Nothing stops the answer from naming words we never asked for, and those get stored, trigger trimming, and end up in `output.articlesByWord`. I want the answer cut to the asked words before anything else touches it.

For the cut, I build an `unordered_set` from `cached.missing` before it is moved into the request body, and capture it in the parse callback. The poller's success type becomes a small struct: the kept entries in the service's order, plus a count of the unasked ones. I could filter after `poller.run()` instead. Filtering during parse, though, means the unasked articles are never copied out of the response at all. That matters for an answer of one word padded with a huge number of others, which I plan to benchmark. When the count is nonzero I log one warning with the number dropped, not one warning per word. Duplicate asked words collapse in the set, which is harmless.

For the store, the cache layer gains `DictCacheEntries::storeAnswer`. It writes all articles, and optionally each key's look-up entry, in one transaction with one compression encoder, then trims each table once. The use case gets a thin `storeAnswer` wrapper that passes a warning callback into `m_logger`. Per-write failures keep their old message texts ("dict_article_cache write failed for …", "dict_lookup_cache write failed for …") and are skipped. If the transaction as a whole fails, the cache layer throws and nothing is stored. I catch that in the wrapper and log "dict cache write failed for <dictionary>: …". The lookup still returns the fetched articles, because a cache failure shouldn't fail the user's request. `lookupByUuid` passes `LookupEntries::Skip`, since its keys are article uuids, not words, and it never wrote look-up rows before. `putArticle` disappears from `DictCacheEntries` because nothing calls it anymore. `putLookup` stays, and I need to check for any other callers of `putArticle`.

The output is still built from `cached.found`, with `putEntry` merging each fetched entry. The only difference is that it now iterates `fetched.entries`, so unasked words can no longer reach the caller.

Tests should pin down several things. An answer containing an unasked word stores neither that word's lookup row nor its articles, leaves it out of the output, and logs the dropped count. A single failing write is reported while the rest of the answer is stored. A failed transaction stores nothing, logs the overall warning, and still returns the fetched articles. `lookupByUuid` writes articles but no look-up entries. The benchmarks should compare one transaction against bare inserts and against per-entry stores at 1, 100 and 1 000 words.